When a save ends early, for example on a full disk or on an exception that is not a RecException, the save job cannot tell whether any sound reached the target file. It should know this so it keeps only a partial file that holds sound, under a free "(incomplete)" name. Any exception should end the save cleanly.

Codec::open records the file name and creates the target file only when the codec does not write its own file. SaveOutput today releases the held file before open for a codec that writes its own file, and that codec opens the file by name. Only the WAV writer counts what reaches the target, and it does not expose that count, so the job cannot decide whether a partial file holds sound. I will keep a running count in the codec. In writeOutput it adds what the TargetFile write returned, clamped at zero so a -1 from a missing file counts as nothing. For a codec that writes its own file I count the PCM bytes it consumed in write, m_fill minus inputLength, because I never see its encoded output. Open resets the count. Open also keeps a pointer to the TargetFiles, so such a codec opens its target through targetFiles() and SaveOutput no longer releases the file.

SaveOutput gains bytesWritten. For format 0 it returns the WAV writer's dataSize, otherwise it asks the codec. It also catches every exception, not only RecException, when closing after a failure. closeAfterFailure becomes public so the job can close the target before choosing a name. Tests should pin down three cases. An incomplete name that is already taken gets numbered. A disk that takes only the header keeps no file. A thrown std::out_of_range keeps the part of the file written before it.